When a record file or its copy (csv.dat, RECORDS.csv and the like) is open in a viewer, or is being copied, the station's new record line does not go in. It is kept waiting until the reader lets go. A reader that lets others write should not hold records back. The line should go into every file at once, with nothing lost or repeated, so that opening a file to look at it does not delay the data.

Today AppendToExistingFile opens its target with FILE_APPEND_DATA and a share mode of 0, so the open fails if any handle is present, even a plain read handle. The C runtime and std::ifstream open files for reading while sharing read and write, so a viewer on csv.dat or RECORDS.csv makes the append fail. MergeNewRecordLine then probably leaves m_recordLinesWaiting set. The fix is to pass FILE_SHARE_READ. Readers keep reading, and the open still fails when another writer holds the file or when a reader refuses write sharing. The existing test FilesHeldWithoutWriteSharingTakeTheirLinesLater should keep covering that second case. I don't add FILE_SHARE_WRITE, because a second writer coming in mid-append could interleave bytes. The header comment needs to describe the new rule.

In the test fixture I open both csv.dat and RECORDS.csv with std::ifstream in binary mode, then merge kLater. The test should pin down four things: the merge succeeds, nothing is left waiting, the copy matches the source byte for byte, and every line appears exactly once. The end-to-end test for held files also gets a fuller failure message listing each file's line count and the status text. That needs Narrow moved above its first use.